The demo database gives every offense report the same one-line narrative, "Burglary reported; property listed." That is too thin to try the detailed offense printout or the report preview against. Nothing wraps, nothing goes over a page, and the text never matches the property rows it sits beside. The demo reports should read like real officers' accounts: what kind of offense it was, how entry was made, and each stolen item with its brand, model, serial and value. Some reports should carry a follow-up log long enough to run onto a second page, and some property should carry an owner-applied number. A given seed must still produce the same tickets and other data as before.

Right now `offenses()` builds each OFFENSE row with a fixed narrative string. Each OFFPROP row gets the serial, brand, model number and value straight from the main random stream, and its OAN column is always null. Apart from the report number and dates, one report looks like every other. So the demo data cannot show how a long narrative wraps, how it breaks across pages, or whether the text can be searched and copied out of a PDF. The "find" and "file" wording we now plan to write is a good case for that last point, since "fi" can be drawn as a single ligature.

I want the narrative built from the report's own property. To do that I pull the serial, brand, model and value into locals before calling `property.Add`. Each item then goes into a list of lines such as "- BRAND description, model X, serial Y, valued at $Z". I move `reports.Add` after the property loop so the list is complete when the narrative is built. The fields of a braced list are evaluated left to right. So the current order is key, time, time for the report, then key, description pick, digits(10), brand pick, digits(6), value pick for each item. If I keep the locals in exactly that order, the calls on the main stream stay the same.

The new randomness is the risky part. The choice of offense kind and entry text, the follow-up decision and its entries, and the OAN all need random draws. If they came from the main stream, every ticket and every later row would shift for the same seed, and anything that depends on stable demo data would silently change. So I give these draws a separate `std::mt19937_64` seeded with `FOptions.Seed + 1`. That is why the descriptive text and the OAN need `pick` and `digits` overloads that take a generator. Those overloads probably have to be added next to the existing ones, and that still needs a check. One report property in four gets an OAN of "DL" plus eight digits, since owners often engrave a driver's license number.

The narrative is a small template, filled from two tables: one of offense kinds with an entry description each, and one of follow-up log entries. One report in five gets a follow-up log of `MostFollowUps - pick(20)` entries, spaced `FollowUpDays` apart. Those constants are 64 and 2. The log only goes on a report whose occurrence date is more than `FollowUpDays * (MostFollowUps + 1)` days before `FToday`. The last entry falls at most 128 days after the occurrence, so the condition keeps every follow-up date in the past. Newer reports simply get no log. The item lines and the log are joined with '\n', so the printing code should break lines there.

Other pieces move with this. The report preview has to stay usable while a long report is paginated, so Cancel needs to work during page building. The report fonts need ligatures turned off so a search of the PDF finds "officer". The pawn admin library test should also expect the detailed offense print library.

A test should pin down these points:
- For a fixed seed, the tickets and other rows made after the offenses are identical to what that seed gave before.
- Every narrative names its report number and lists each of its OFFPROP rows.
- No follow-up date is later than today.
- At a realistic ticket count, at least one report has a follow-up log.